When a recording run from the command line fails, the advice it prints, both in the plain text output and in the "consejo" field of the JSON summary, tells the user to choose the sign's port in "Opciones Avanzadas". That is a window the command-line user never sees. There, the port is given with --puerto. Advice about a missing port, a sign that does not answer, or an unexpected answer to the attention request should point command-line users to the number they passed with --puerto, and to the command that lists ports. The windows should keep their current wording.

Today `consejo` turns a `Resultado` into advice. For a stopped recording (`Desenlace::Detenida`) it prefixes "El cartel NO quedó grabado: " to the text from `noGrabado`. That helper names only the window's port choice. It builds a sentence `elija` that sends the user to Opciones Avanzadas. The `SinRespuesta` case with no competing processes and the `RespuestaInesperada` case at `Etapa::Atencion` each write "el puerto elegido en Opciones Avanzadas" into their own strings. The command-line tool calls the same `consejo` for its JSON `resumen` and for the per-port lines in `grabarEnTodos`, so it inherits the window wording.

The advice text should stay in one place, so I don't want a second copy of the messages for the command line, or string replacement done afterward by the caller. Instead I add a parameter that says where the user picks the port: an enum rather than a bool, so call sites read clearly. It defaults to the window case, so the window callers keep compiling and their output does not change. The command-line call sites pass the command-line value explicitly. `noGrabado` computes two phrases from it: `elegido`, a noun phrase for sentences that say "Revise …", and `elija`, a full instruction. The two hard-coded mentions become `%`-arguments filled with `elegido`. In the attention case that means a second `.arg` after the code.

For the sentences to stay grammatical, the noun phrase and the full sentence have to stay separate. "Revise el cable y %1." needs a noun phrase, while the nonexistent-port advice ends with a whole sentence. Every other use of `elija` in the switch changes automatically. I still need to check the rest of the file for any other literal mention of Opciones Avanzadas that bypasses these two phrases. I also need to confirm that no other command-line path calls `consejo` without the new argument.

The test for the command-line run across several ports should pin the exact text for a nonexistent COM 7. It should now end with "Revise el número dado con --puerto (cartel puertos los lista).", while COM4's success line stays the same. Tests of the window advice, if there are any, should keep passing unchanged, since they rely on the default.